A parameter write should only go into the module that was last read. Today the write's backup read compares only the module's EEPROM bytes with those of that read. Two modules holding identical bytes, such as two freshly erased ones, are taken as the same, so one module's fields and PIN can land in another. The check should also compare the module's identity. A read that never learnt the identity may still be shown but must not enable a write. The EEPROM block-writing loop, written twice across the project, should exist once.

Today RunParameterRead sends the sixteen block reads under one countdown. It stores the bytes in shared.moduleRead, fills the tab and enables writing. WriteSteps later runs the backup read, which gets both the identity and the sixteen blocks into a ModuleSnapshot, but it compares only Snapshot().eeprom with shared.moduleRead. The identity the backup read already fetched is never used. So the mismatch check has a gap: two modules with equal EEPROM, for example two erased ones, pass it, and the first module's settings are written into the second.

To close the gap, the parameter read must also learn the identity. I will split the identity request out of ReadModuleSnapshot into its own ReadModuleIdentity, which arms its own countdown, and have ReadModuleSnapshot call it. RunParameterRead asks for the identity after the blocks and after the shared countdown check. That leaves the block requests and their single countdown (kParameterReadTicks) as they are, and the identity gets its own ticks. I will keep the result in shared.moduleReadIdentity as an optional. A new ParameterReadOptions, defaulting to asking, lets a read that is only shown or compared skip the extra request. I could have run the whole backup snapshot during the parameter read, but that would double the traffic for nothing.

Edge cases. If the identity request fails, RunParameterRead returns before tab.Fill and before shared.moduleRead and eepromHoldsModuleRead are set. A half-finished read therefore never enables a write, and ReadModuleIdentity has already reported the failure. A read without the identity stores an empty optional. RunParameterWrite must then answer NotAllowed, which also makes the dereference in WriteSteps safe, assuming WriteSteps is only reached through RunParameterWrite, as it probably is. The mismatch test then becomes identity or EEPROM differing, and it keeps the existing msgModuleChanged report, reset and close.

Separately, the block-write loop in WriteSteps is nearly the same as the one in the firmware upload's WriteEeprom. Both set up the progress bar, write each block, report a failed wait or a refused code, close the port and reset the bar. I will move it into a WriteEepromBlocks helper taking a target struct (messages, bar, refusalCodeShown), the image and the last block. The parameter write passes options.refusalCodeShown. The firmware path always appended the error code, so I need to check that the helper's default for refusalCodeShown keeps that. The two failure paths also differ today. The parameter loop reports, closes and resets the bar itself, while the firmware loop goes through AckFailure. I need to confirm the helper's behaviour matches what each caller did before. The final reset packet in WriteSteps used to reuse the `area` buffer with length 0. It will now send an empty PacketBuffer, so the loop's local buffer is no longer needed.

Tests need updating. The refused-block test's packet count gains one for the identity request after the sixteen blocks. The "other module" test should cover two cases: different bytes with the same identity, and the same erased bytes with a different emulator identity. Both must give ModuleChanged, leave the EEPROM untouched, send only the backup read plus the reset (1 + 16 + 1 packets) and close the port.

A new read test should silence the emulator after sixteen packets. The read then fails with CommError and the write stays withdrawn. It should also confirm that a read without the identity fills the tab but leaves RunParameterWrite answering NotAllowed.